The screenshot tour already captures the disk map and the time line, then goes straight to the placement dialogs. The newly built document views (text, hexadecimal, picture, picture list, web, colligation, file list and the rest) never appear in it. So nobody can check by eye how each view renders a real file. The tour should save one picture per document view, in the window menu's order, each showing a fitting file from the FAT32 test partition.

Right now the callback that saves disk-map.png and time-line.png calls ShowPlacementDialogs directly. I want a step between them that walks every ViewKind by index. Each step does four things: make a suitable file current, open the view through ViewSet::OpenView, wait 300 ms as the earlier shots do, then save view-NN.png, numbered from 01 with two digits. Chaining through QTimer::singleShot, rather than looping, lets each view paint before it is grabbed. When the index reaches kViewKindCount, the chain hands off to ShowPlacementDialogs, so that tail of the tour keeps its old order.

The file picked depends on the kind. Picture and picture-list views get Photos/bands.png. The disk view and time line get Photos/big.log, so the hex tab has something sizable to page through. Everything else gets Documents/index.html. The volume is the first volume of the first workspace item, which I take to be the FAT32 partition. If FindItemByPath finds nothing, I leave the current item as it is rather than fail. The disk view now has a second tab, the hexadecimal PagedDataCtrl, so I switch it to index 1 before the shot. Because a view could close during the wait, I hold it in a QPointer and skip saving if it is gone. A check should confirm that one file per view kind comes out, that none is blank, and that the placement dialogs still follow.